The debug console's command line forgets every command once it has been run. Users have to retype long or repeated device commands by hand. Pressing Up/Down in the command line should step back and forth through the commands entered earlier in the session, as a terminal does.

Today DebugConsole takes the command line widget through Widgets, and execute() parses each line into a DebugCommand. Nothing keeps the text that was entered. I want a separate CommandHistory object that holds the recalled lines and handles the Up/Down keys on the line edit. It is created in the constructor only when m_ui.cmdline exists, since the console can probably be built without a command line. So m_history stays null in that case, and every use is guarded. I parent it to the line edit so its lifetime follows the widget. I do not fold key handling into DebugConsole itself, because that would grow an already busy class. A small public history() accessor lets tests reach it.

Where the line is recorded matters. I add it after the busy check, so a command rejected as "Busy" is not remembered. I add it before parsing, so a line that parses to None is still kept. Whether blank lines and repeated duplicates should be stored is a question for CommandHistory itself. Tests should cover these cases: a line is kept when it is run; it is not kept when the console is busy; history() is null without a command line; and Up/Down recall entries in order.